When a record is deleted, rows in other tables that point at it (a deleted person's bookings, a team that names them as its leader) can stay behind. The next new record can then get that old id and inherit those leftovers. New ids should always go above any id that another table still uses for that kind of record, while unrelated tables that happen to share the column name are left out. Separately, when the database file or its folder cannot be written, every save fails silently. The user should be told once, clearly, when the database is opened.

Today `db::next_id` takes a table and an id column and returns the next free id from that table alone. The existing test for it only checks the plain case, where the answer is 8. Nothing stops a deleted person's id from being handed out again. Bookings with `Person_Id` 9 can survive the person, and the next person created would be 9 and silently own them. The fix belongs in the id allocator, not in every delete path. Cleaning up on delete would depend on each form remembering every table that refers back, and old databases already hold such orphans.

I plan to have `next_id` scan the schema for other tables carrying a column of the same name and take the maximum across all of them. It also needs two kinds of extra knowledge from the caller. Some references use a different name, such as `team.leader_id` pointing at a person. Some tables reuse the name for something unrelated, like a `settings` table whose `person_id` is not a person record at all. So `next_id` gains a third argument holding extra column names and tables to skip. The test passes it as `{{"leader_id"}, {"settings"}}`. Those pairs probably mean alias columns first and excluded tables second, and I still need to confirm that against the header I write.

The data-driven test should pin down each rule on its own. With only person 2, the answer is 3. A booking with `Person_Id` 9 gives 10, which shows the column match ignores case, since the booking column is spelled differently from `person_id`. A team with `leader_id` 12 gives 13 through the alias. A settings row with 40 leaves the answer at 3 because that table is excluded. With no rows anywhere, the answer is 1. That case needs a harmless statement to run as the row insert, so it uses "SELECT 1" and skips seeding the person row. I build four tiny tables in a fresh database rather than using the full schema, so the expected numbers come straight from the test.

The second need is write access. A read-only file or folder makes SQLite writes fail later, once per save, and the user sees repeated errors or nothing useful. I will add a check on the file and its folder that returns an empty string when all is well, and otherwise a sentence the UI can show. A missing write bit on the file gives a message containing "is read-only". A folder without write permission gives a message starting "The folder", because SQLite needs to create its journal next to the file. The open path should show this once, as an exclamation box, and opening again should not repeat it. That lives in the startup tests.

For the unit test I create a `data/` subfolder so I can change its permissions without touching the test home. I save and restore both the file's and the folder's permissions. The folder must be restored before any assertion can fail, which is why the message is captured first and checked afterwards. Otherwise a failure would leave a folder the test environment cannot clean up. Running as root would defeat permission checks. That probably needs a look, but CI likely does not run that way.

While editing this file I also rewrap long lines to the narrower column limit the formatter now applies across the project, so it stays consistent with the other reformatted sources. The new tests need `QDir` and `QFile`, so those includes come in too.